A nomenclature window used as a picker should be able to show a different list when the caller asks for it through a context key. One example is showing only the commission agents among the operators. The window's own list must come back once that pick ends, however the window closes, and the caller still has to read the chosen row.

Right now `contextKeys()` is inline and returns only `m_d.parameters`. So a caller can set dataset parameters by key, but it cannot ask for another list altogether. The descriptor is getting a `ContextList` with a key and its own SQL. The form therefore has to offer that key alongside the parameters, and `contextKeys()` moves out of line so it can add `m_d.contextList.key` when the list is enabled.

When the key arrives true, the dataset runs the context SQL for that showing. I keep a `m_contextListOn` flag so that `restoreOwnList()` touches the dataset only when the swap actually happened. Then it sets `m_d.sqlLines()` back. I'm not using a separate dataset, because `listDataset()` and `pickedRow()` have to keep pointing at `m_ds`. The restore has to run on every close path: Ok, cancel, and the window just being closed. Tests should check that the key is listed, that the context SQL is live during the pick, and that the own SQL is back after each kind of close.